On Windows the serial ports are named COM1, COM2 and so on, in any letter case. The strip's last frame does not label them "ComN" the way it labels Linux ttyS ports. Windows users should see the same short, familiar "Com" label.

Today portLabel reduces the device to a base name and maps numbered ttyS ports to "Com" plus the index plus one. It strips "tty" from ttyUSB and ttyACM names. Anything else falls through to the ellipsis cut. A Windows name such as COM1 reaches that fallback and keeps its raw spelling. I can't reuse the numbered helper because it matches a fixed, case-sensitive prefix, and Windows accepts com, COM or Com alike. So I compare the first three characters without regard to case, by folding ASCII letters with 0x20. I require at least one character after them, at most six characters in total, and nothing but digits after the prefix. Windows numbers ports from 1, so the digits are copied as they are, with no +1 as in the ttyS case. A name like comX, or one that is too long, still goes through the normal path.

The test should cover three cases. COM1 should give Com1. A device-namespace path like \\.\com12 should give Com12. comX should stay comX. The second case only works if the base-name step already strips backslash-separated prefixes, so I need to check that step before relying on it.